The host tests set "run" through a fixture-owned config object, and the child-process fault test has to wire its own config and parameter stores before it starts the host. Tests should instead use the same process-wide configuration and launch-parameter stores that the host reads. There should also be a test showing that the "initcmd" launch parameter becomes the first console line, so a launch-time command like "quit" really runs.

Right now cTessel reads settings through cHostConfig: it calls Value("run", 1) in Run, String for the script paths, and ExeParam("initcmd", "") in Main. The stores are plugged in through cHostConfig::SetStores, and the fault-test child does that by hand. The host test sets "run" through m_config, the fixture's own store. The host is moving to the shared accessors in tessel/console/groups/config_stores.h, and the constructor calls LoadValueStores. So the fixture's private object is probably no longer what Run consults. The pause test has to write through GetConfigStore() or the "run" = 0 switch would not take effect. Keeping a private fixture store and injecting it would mean rebuilding the SetStores path the host is dropping.

I'll add a test for initcmd. Main copies GetExeParam("initcmd", "") into m_strInitCmd and uses it as the first line, so reading stdin is skipped. The test sets "initcmd" to "quit" through GetExeParamStore() and runs Main via RunMain. It expects Returns within 5000. The parameter store is process-wide, so the value has to be cleared right after, whatever the outcome, or it would leak into later tests. If Main never returns, the test types "q" to release the loop before it fails the expectation, so no thread is left hanging.